Two benchmark files each define their own identical thread-CPU-time helper, `cpu_seconds`. The two copies can drift apart, and then side-by-side timings across the benchmarks would no longer be measured the same way. The benchmarks should share one definition of this clock, kept with the corpus they already share.

In this filter benchmark, `cpu_seconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns the seconds plus the nanoseconds times 1e-9 as a double. `<ctime>` is included only for that. The parser benchmark has a word-for-word copy. Both files already pull `Corpus` and `corpus` from the shared `bench` header with using-declarations. The natural home for the clock is therefore that header, as an inline function next to `corpus()`. Inline lets it sit in a header included by several translation units without duplicate definitions. I'd rather not add a separate small header just for one function.

The shared header gets `<time.h>` and the function. Its opening comment should say it now holds the clock as well as the corpus. Each benchmark drops its local copy and its `<ctime>` include and adds `using bench::cpu_seconds;`. The call sites stay as they are. Any other users of the old local definitions probably need a check. Behaviour should not change, so the check is that both benchmarks build and report the same counters as before.